The sample-file writers (GPL and ICR2 track writers, game folder, replay, DAT and N3 replay writers) live under the test helpers in the Linewright::Testing namespace. Yet benchmarks, fuzz seeds and tests all use them to build sample data, not just tests. They should sit in their own samples area and namespace so the purpose is clear and non-test code stops depending on testing helpers.

This benchmark builds its input through Linewright::Testing::WriteGPLTrk(SampleTrkShape()) and WriteICR2Trk(SampleICR2TrkShape()), pulled in from testing/GPLTrkWriter.h and testing/ICR2TrkWriter.h. Those writers produce sample track bytes that benchmarks, fuzz seeds and the CLI tests share, so filing them under testing is misleading. I am moving the writers under a Samples/ include path and a Linewright::Samples namespace. Only the sample generators move. MemoryStream, TemporaryFolder and the GPL lap-file writer and LapFiles helpers are real test fixtures and stay in testing and Linewright::Testing.

Here I only swap the two includes and qualify the calls with Samples. Every other user needs the same edit. Tests that still use MemoryStream or the lap writer need both namespaces, so I add a using namespace Linewright::Samples next to the existing Testing one rather than dropping it. The build files probably also need a look so the new header path resolves for the bench, fuzz and test targets. Nothing changes in behaviour, so a clean build plus the existing tests and benchmarks producing the same bytes is enough of a check.